The list view responds to the ordinary vertical mouse wheel but ignores sideways wheel input from a tilting wheel or a horizontal touchpad swipe. In wide views with a horizontal scroll bar, users therefore have to drag the bar. The view should scroll sideways on such input, whatever direction it uses for the normal wheel. Fine-grained deltas should add up smoothly rather than being dropped.

Today the control has DoMouseWheel and a single wheelRest_ accumulator, which probably carries the fractional remainder of a wheel delta between calls so that high-resolution devices, which send less than a 120 notch at a time, still scroll. Nothing handles a sideways wheel message, so tilt or swipe events are lost. I want a DoMouseHorzWheel entry point next to DoMouseWheel. Unlike the vertical wheel, which may be mapped to either axis depending on the view, it always scrolls horizontally. The window procedure or message dispatch still needs a look so this handler gets called.

I don't want to copy the delta-to-pixels arithmetic into a second handler. I'll pull it into a private WheelScroll helper that takes the axis, whether to scroll by pages, the delta and a reference to a remainder, and have both handlers call it. The horizontal path needs its own horzWheelRest_. Sharing wheelRest_ would let a leftover from vertical scrolling leak into a sideways move. Edge cases are a delta smaller than one notch, where the remainder must carry over; negative deltas, where the rest must keep its sign; and a view with no horizontal range. Tests should check that several small deltas sum to the same distance as one full notch, and that vertical remainders never affect horizontal scrolling.